When the PLC answers again after a lost link, the frame and the screens are never told that data is flowing once more. They should learn of it as soon as a good data change arrives, and before any handshake notices, so the display does not look stale.

Today OnDataChange, once every item error is S_OK, takes ImageLock, stores each value into target_.Image, retries pending releases and runs HandshakeStep, all under that one lock. Nothing marks the change from "unreachable" to "reachable". Meanwhile the else branch sets requestMayBeUnanswered_ when the link is lost. I want the first good update after an outage to send a kPlcUpdate / kUpdateDone notice to any writer. I'll track this with a plcReachable_ flag that I swap to true. The notice must go out before HandshakeStep, because the handshake's own notices may open a dialog that blocks until the operator closes it, and the frame should already know the PLC is back.

Notify can run handlers that block, or that even close the connection. So I can't call it while holding ImageLock. I'll split the scope: store and retry under the lock, release it, notify, then check Connected and return early if a handler closed us. After that I take the lock again for HandshakeStep. Something still has to clear plcReachable_ when the link drops, and where that happens needs a look. A test should check that the notice fires once per recovery and comes before any handshake notice, and that a disconnect from inside a handler skips the step.